Conversions through PowerPoint can only use office processes started on the local machine, one per worker thread. We want to name office listeners in the OfficeServers option, as host:port entries or "local", and have the workers spread across them. A listener that cannot be reached should not stall the run or fail items it never saw. Its worker should step aside and try again after a pause while the other workers take its items. Only when every named listener is down should items fail at once, with a message saying why, instead of waiting for ever.

Today StartApplication creates the PowerPoint automation object on whatever office the thread already has, with no notion of which server it belongs to. refreshSession restarts the office after the project's OfficeRestart count of items. The worker loop simply takes the next item. Nothing stops a worker from taking an item when its office cannot be reached, so that item would fail or hang. A remote listener also should not be restarted by our item-count rule, since it restarts its office by its own rule.

My plan is to override the base class's ReadyForItem hook. The worker loop calls it before NextItem and skips the item when it answers false. A worker with an empty Server() is local and is always ready. For a listener, a new connectSession runs refreshSession first, and if an application is already live it returns true. Otherwise it connects, unless FRetryAt is still in the future, in which case it reports the last FConnectFailure. I set the thread's office server and the ConnectTimeout limit before ensureThreadOffice, and I call ensureThreadOffice separately ahead of StartApplication, so that a refused connection reads as a connection error and not an application error. StartApplication sets the same server and limit itself, because it is also reached by other paths.

On success I reset the counters, including FBackoff to 1 s, and mark the listener up in FServers. On failure I clear the session and record the message. After kTriesBeforeDown failures in a row (3) I mark the listener down. The retry pause doubles each time, capped at kLongestPause of 30 s. Backoff is better than retrying on every loop turn, which would hammer a dead host. If connectSession fails, ReadyForItem still returns true when FServers->AllDown(). The item then proceeds and fails with its own message, which probably comes from DownMessage elsewhere. Otherwise it sleeps 200 ms and returns false, so the loop does not spin; the loop stops once the batch is exhausted. AllDown never answers true while any "local" entry exists. For the restart rule, I only apply OfficeRestart when !FOffice->IsRemote().

Tests should check that OfficeServers parses strictly, that AllDown turns true only when every remote entry is down, and that SetUp clears a down mark. They should also check that a run gets one worker per listener, and that a worker that is never ready leaves all its items to the others. The header needs chrono plus the new members and declarations.